Several dialogs misbehave. Help opened from a modal dialog such as Execute Script shows up but cannot be clicked until the dialog closes. Message boxes whose caption is the whole message ("File not saved, save now ?", script errors) are cut off in the title bar. A long path or word with no blanks runs past the edge of a box. The Font dialog's Name field is narrower than some font names. The Keys help panel does not say what Esc or Ctrl+1 … Ctrl+8 do. Each of these should work and be covered by tests.

Today a message box is a plain QMessageBox built from the caption and text as they are. Its width comes only from the label and the buttons, so a long caption gets truncated by the window manager. A long unbroken run of characters gives the label no place to wrap, so it grows past the box or the screen. The help window is a QDialog parented to the edit window. While Execute Script runs its own modal loop, Qt blocks input to any window outside that dialog. So the help window appears, but clicks on it are swallowed.

For help, I want the window to take the active modal widget as its parent while that widget is up, and return to its owner when that dialog finishes. It should keep its size and position, and stay visible if it was visible. One alternative is to give each dialog its own help window. I reject that because the edit window should keep a single help window, which is exactly what the test checks afterwards. Another alternative is to open help modally over the dialog, but then the user could not switch back to the dialog. The test has to click Close with a real mouse event on the help window's window handle. Calling button->click() would bypass modality and prove nothing. After the dialog closes, the help window's parentWidget must be the edit window again, and showHelpPanel(kKeysHelp) must still make it visible.

For box captions, I'll add a spacer row across the grid. Its width is the caption's advance in the title bar's bold font plus about six title-bar squares. The test routes through the real Qt box by clearing the presenter. It asserts a slightly looser bound, the advance plus six times the font height, so it doesn't depend on the exact padding. The captions I test are the real long ones plus two short ones.

For unbroken text, I'll split the text at line-break boundaries. Any piece longer than 40 characters gets a zero-width space after each character. Surrogate pairs and combining marks must not be split. Text with ordinary words must come through unchanged. The test checks three things. First, the label's minimum size hint fits its width and the box fits the screen's available width. Second, short text carries no U+200B. Third, once the zero-width spaces are stripped, the text reads exactly as given. A 400-x string, a long path and a short sentence cover the cases.

Two smaller items complete this. The Font dialog's Name field should be wider than every listed family's text by more than 8 pixels. How the field is sized today still needs a look in the font dialog, and the test loops over the families the dialog lists. The Keys panel needs exact rows for Esc ("close the Find dialogs; stop a running script") and for "Ctrl+1 ... Ctrl+8" running the Script menu's entries 9 … 16. The old bare "<td>Esc</td>" check is too weak, so it gets replaced by the full row.

These tests need the message-box and script-dialog headers, plus QScreen for the available geometry. Each box is dismissed from the whenModalShows callback, so no test leaves a modal loop hanging. I'll add SCOPED_TRACE in each loop to show which caption or text failed.